This file has its own private case-insensitive ASCII comparison helper, used when deciding whether a default file name already ends in the expected extension. That kind of helper belongs with the shared platform text utilities, so there is one definition and the behaviour stays consistent everywhere. The extension check must keep working exactly as it does now.

Right now `EqualsNoCase` sits in this file's anonymous section. It compares lengths first, then folds only 'A' to 'Z' to lowercase before comparing character by character. Its one caller in this file is `WithExtension`, which appends the extension unless `zv::PathExtension(name)` already matches it ignoring case. A generic ASCII helper like this probably gets written again in other files, so I want it in the platform layer instead of buried here.

I'll remove the local copy, include "platform/AsciiText.h", and call `zv::EqualsNoCase` from `WithExtension`. That header needs a look: it has to declare the function with the same semantics, meaning a length check and ASCII-only folding with no locale involved. Otherwise names like "Report.CSV" versus ".csv" could start behaving differently. A test should check that mixed-case extensions are not appended twice, that a different extension still gets the new one added, and that strings of different lengths never match.